BrowserScanner.scan_elements is currently a stub in the Python extension. Calling it only reports that the page scan is not implemented yet. It should actually scan the current page and return the scan result to Python as a string, so Python callers can use it.

Right now m_scan_elements just returns not_yet(self, "BrowserScanner.scan_elements (page scan)"), so Python gets an error and never gets scan output. The page-scan logic should probably live in a separate driver header, browser/py_scan_driver.hpp, which exposes run_scan taking the BrowserScannerPayload. That keeps the binding thin and avoids scan logic in the CPython glue. I'll include that header and have the method call it. I'll follow the pattern the other methods here seem to use: wrap the body in entry so C++ exceptions become Python errors, and get the payload with self_payload, returning nullptr if it is missing (the Python error is presumably already set there).

run_scan returns a result-like value. On ok() I convert *r with new_str and release ownership to Python. Otherwise I call raise(r.error()). The driver header and its implementation need to exist and build alongside this file. A test should check that scan_elements on a running scanner returns a str. It should also check that a scan failure comes back as a Python exception, not a crash or None.